The GUI sources follow no single layout. Include lists mix the data, gui and scoring headers in no order. Some functions open their brace on the same line and others on the next. Many one-line function bodies and conditions sit beside multi-line ones. Some lines run far past the width used elsewhere, and trailing comments are spaced by hand in different ways. Reviews get noisy, and every edit invites reformatting arguments. I want the scoring window and the neighbouring panels and tests brought to one consistent, tool-enforceable style, with no change in behaviour.

The scoring window source works, but its shape depends on whoever last touched each part. The project includes after the Qt headers are in no order: "scoring/catalogue.h" sits among the gui/profile headers, and "data/settings.h" and "data/store.h" come after gui/scoring. Small helpers such as `t`, `q`, `display`, `prefixed` and `summaryLine` are written on one line. Others nearby span several. A few lines are clearly too long: the `kStageColumns` entry for the DA stage, the `setStyleSheet` call on `invalid_`, the row-gap check in `buildWorksheet`, the loop in `renderButtons`, and the `ui::Dialogs::input` call in `askCode`. Trailing comments are padded with three spaces in some places and one in others. The constructor initializer list puts each member on its own line. The settings and registration panels open function braces on a new line, while this file attaches them.

I don't want to fix this by hand-tuning each spot. That would just produce another personal style. The better route is one mechanical rule set that I apply uniformly. Includes are sorted alphabetically in one block, so "data/" comes before "gui/" and "scoring/" comes last. Every function body goes on its own lines. Braces attach to the declaration. Trailing comments get a single space. Long lines wrap at one column limit, with continuation arguments aligned under the opening parenthesis or, where they do not fit there, moved to an indented line after it. Initializer lists are packed onto as few lines as fit. Once the rule exists, the same pass has to run over the other GUI sources and the scoring window test, or the inconsistency simply moves between files. The settings and registration panels and the test file get the same treatment.

The main risk is behaviour, not layout. Reordering includes can break a header that quietly depended on something included before it. I'll check that every touched file still compiles on its own terms, and add a missing include to the header itself rather than reordering to hide it. The rest is whitespace and line breaking. Two spots need a closer look because a careless wrap could change meaning. In `inpatientChoiceChanged`, the `if`/`else` pair must keep the same branch structure when it moves to separate lines. The capturing lambdas, `connectCmd` and `place`, must keep their capture lists intact. String literals are only split where adjacent-literal concatenation already applies, as in the `QLabel` style sheet, so the resulting text is identical.

The comments themselves carry meaning and must survive unchanged. Examples are the note that a coarse timer may fire early, the note that the code field is the client's key and is never rewritten, and the note that the status list shows none when there is no client. Only the spacing before them changes. I also want the column alignment in tables to come out readable, such as `kCellWidth` and `kColumnWidth`, the clinic label array and the tab-order array, rather than being collapsed into a single run.

In the tests, the Persian summary captions and the `ClientFields` construction are rewrapped. The strings and the field order must stay exactly as they are, since the test compares against them. I'll leave the text contents untouched, apart from line breaks between elements.

For verification, the existing scoring window tests should pass without any edit beyond layout, because nothing observable changes. A second run of the formatter over the touched files should produce no further edits, which shows the configuration is stable. A check in the build or review flow that rejects unformatted files would keep it that way. Whether such a check already exists still needs a look.